A store operation that gets cut partway through, by a crash or power loss, can leave the store file damaged. Indexes are often rewritten in place, so after a cut neither the old nor the new data may survive. Every store call should be all-or-nothing. A cut should never corrupt the store, and the next read should restore it.

Today this header holds the shared format constants: encodings, the free-list count size and the key separator. The store writes blocks straight into the file. A rewritten index often lands where the one it replaces stood, so a cut mid-operation can destroy both. The fix I'm going with is a rollback journal next to the store. It holds the original bytes of each stretch about to be overwritten, plus the original length. Keeping the constants for its layout here, beside the other format constants, lets the encoder, the recovery code and the tests agree. I could compute sizes ad hoc in the journal code instead, but that would drift from the documented layout.

The layout is an 8-byte magic, then the original length and the range count, which together make a 16-byte header. Each range head is an offset and a length, 8 bytes. A 4-byte CRC-32 trailer over everything before it ends the file. A static_assert ties the magic's length to its declared size. Tests should pin down that every truncation or single flipped byte is rejected as torn, and that a range beyond the original length is refused. They should also check that a journal left on purpose is played back by the next read.